The field numbers that the X.509 decoders and collectors use are defined by hand in this header. The table that maps each number back to its name, used by hf_str, is kept separately in another source file. At least one decoder also hardcodes its own number, the GeneralName item as a bare 450. These copies can drift apart silently. A number can be added to one place and not the others, or a name can end up missing or wrong in diagnostics. There should be a single source for field numbers and their names that every part of the library draws on.

Right now this header defines about sixty HF_ constants for x509af, x509ce, x509if, x509sat and ns_cert_type, with values ranging from 200 up to 780. The collectors switch on some of them. Separately, a kHfNames value_string array in another source file repeats every one of these constants next to its name so that hf_str can print it. The GeneralName decoder goes further and uses a literal 450 for kHfGeneralName that appears in neither list. So there are three places to keep in step. Adding a field means editing the defines and the name table, and nothing catches it when one of them is forgotten.

I want the numbers to live in one generated or shared header, hf_fields.h, which this header includes in place of its own block of defines. The collectors keep switching on the same macro names, so their code does not need to change. That only works if every name the library uses today is still defined there with its current value. I need to check that HF_x509af_Certificate_PDU, HF_ns_cert_type and the rest all survive unchanged. Beside the numbers, the name table becomes a single exported array, HF_arr, with an HF_arr_size. Rows go in number order and the table ends with a row that has no name. hf_str can then look numbers up there instead of in the private kHfNames. GeneralName gets a proper constant, HF_x509ce_GeneralNames_item, in place of the literal 450.

I could have kept the defines here and only moved the name strings. But then the duplication would stay, just split differently. Putting both the numbers and the table in the same place is what actually removes the drift.

Things to watch: the hf_fields.h include has to sit where it does now, after the error codes and inside the header's extern "C" region, so C users still see the macros. HF_x509ce_GeneralNames_item should probably equal 450 so decoding behaves as before; I still need to confirm that. HF_arr_size has to match the real row count, whether or not it counts the terminator, and hf_str must handle that consistently. For tests, I would check that hf_str returns the right name for a sample of the old numbers such as 200, 600 and 780. An unknown index should still give the fallback string. A GeneralName inside an extension should still decode under the same field number.